Damaged zips are reported as if an archive limit had been hit. This happens both when the file is not a zip at all and when its listing breaks partway through. Users are told to look for a size or count limit when the file itself is broken. Damage should be reported as damage, in its own note kind, separately from real limits.

Today ReadEntries handles a broken header by calling the limit helper with libarchive's error string, or "damaged archive" if there is none. It does this only when the previous entry has not already reported damage. That helper probably files an ArchiveLimit note. ReadZip does the same when the open fails, adding an ArchiveLimit note with "not a zip" as its fallback. So any file that cannot be read looks like one that hit MaxEntries or a size cap. I want a separate DamagedArchive kind carrying the archive name and the reason. That means a new enum entry, bumping kImportNoteKindCount, and a "damaged-archive" name in ImportNoteKindName. Anything else indexed by kind, such as message tables, still needs a look.

I keep the lastEntryDamaged guard, so a damaged entry is not followed by a second note for the same spot. Because the kind itself now says "damaged", the fallback reason in ReadEntries can simply be "?". The FATAL break and the MaxEntries cap stay as they are. The truncated-zip test should check that whenever entries are lost, there is at least one note. The first note must be DamagedArchive, or DamagedPicture when only one entry's data was cut, and never a limit.